When no news server can be reached, the queue row is supposed to say why for each server, but the reasons lose what the servers actually said. A server that answers the login with a bare reply that leads nowhere, such as 501, is reported as silent ("No response from server") once the time-out passes. A refused login gives only the generic "Auth failed" text without the server's own reply. Users then cannot tell a misconfigured login from a dead server. Each server's real answer should appear in the job's row, its tool tip and the connection rows.

The fix belongs in the connection and login handling. A live queue-page test should pin it down end to end: the job's row, and the per-connection rows in the connections view, must carry each server's answer. The existing test that covers unreachable servers already checks the row text and tool tip for a dead port plus a wrong password. Its expected reason now also ends with the server's reply, "(Error: [481] Authentication failed)", after "Incorrect username and/or password." So that expectation has to be updated whatever else I do.

I want a second test alongside it, and I don't want to copy the set-up a third time. Right now `useServer` and the unreachable test each inline the same steps: fetch the servers controller, call `buildLocalArrays`, turn off the make-default dialog, call `applicationDidStartGUI`, and wait for the GUI. I'll pull these into small fixture helpers. One gives the server list. One adds a scripted entry that logs in with a given user and password. One starts the program with the entered servers. One imports a single-file job and waits until it stops as unreachable with a given reasons text. `useServer` then becomes adding an entry plus starting.

Because the helpers use ASSERT, the tests call them under ASSERT_NO_FATAL_FAILURE. The helper's wait for the row comment is an ASSERT where the old test had an EXPECT, and I'm fine with that: nothing after it means much if the text is wrong. The expected text now lives inside the helper, so the tool-tip check compares the tip's plain text with `row(0).comment`, which was already asserted equal to it.

The new test sets `tcpSocketTimeout` to 5 and makes the scripted server require auth. A rule answers `AUTHINFO USER` with 501 "Syntax error". "Picky" logs in and meets that 501. "Locked" has no login set, so it gets 480. The expected reasons name Picky with "Error: [501] Syntax error" first, then Locked with the auth-failed text carrying "(Error: [480] Authentication required)". The order follows how the entries are made. The unit tests elsewhere say a reply that leads nowhere is still waited on for the time-out. Ending at once would change retry timing for no reason, so the wait is kept and only the reported reason changes. That means the job needs longer to stop, and I allow 30000 ms.

The test also walks `normalServersArray()` and reads each slot's `uiConnectionObject()->lastresponse()`, which needs the TVConnectionsObject header. No row may start with "No response from server". The counts are loose on purpose. A retry of Picky may already be under way in a row, so I match with startsWith on the 501 text and require at least one. A Locked connection that never got an article never logged in, so I require at least one exact refusal text, not all of them. A screenshot of the window is saved, as the other test does.

Before this holds, the connection code probably needs to keep the last server reply when the time-out fires, instead of reporting silence. It also probably needs to append the server's reply to the auth-failure reason. Both still need a look in the connection class. The unit-level test of a login answered without a way on covers the smaller cases there: an unknown code, a "going away" 400, and a 502 followed by a close.